The viewer is getting a find bar that shows how many times the search pattern occurs in the message. There is no way today to count matches. The only option is to call SearchText repeatedly, which prepares the text and the pattern again on every call. That is too slow for long texts. I want a single way to count forward matches that counts exactly as SearchText finds. It should optionally stop at matches that begin before a given limit, so the count can be done in slices without holding up the window.

In this file, SearchBytes does the preparation and the search in one step. It rejects character options, picks the same-byte table or the upper-case table depending on soMatchCase, and runs Prepare on the pattern. If any of those steps fails it returns nullopt. Otherwise it builds a ByteSearch and calls Find once. To count matches, the caller would need a prepared ByteSearch it can call Find on again and again. Duplicating the preparation logic in a separate counting function would let the two paths drift apart. So I am pulling the preparation out into MakeByteSearch, a helper in the anonymous namespace that returns the ByteSearch as std::optional, built in place. SearchBytes then becomes a thin call to it followed by Find.

CountBytes reuses the same helper and hands the search to CountFound. That is the shared template that steps Find forward from a default position and counts each match whose Start is below limit. The nullopt return still means "the byte path cannot decide", so CountMatches can fall back to CountCharacters, just as SearchText does. The caller sets soForward, and CountFound relies on Find resuming after the last match. I should confirm that ByteSearch::Find actually advances from the position it is given. If it doesn't, the loop could repeat the same match. Tests should check that CountMatches agrees with repeated SearchText calls, across match-case, word-start and character-option patterns, and that the limit cuts off at match starts, including a limit of zero and the default.